The web-view pinger keeps its web view for as long as it exists, and the engine keeps a page process alive with that view. Most of the time no ping is waiting, so that process just sits there using memory. Once the pings stop and a short quiet spell passes, the pinger should give up its web view, and the page process with it. The next ping should get a fresh view without anyone having to notice. Pings must still go out one at a time and in order, each one answered, and a ping that arrives during the quiet spell should keep the view alive.

Right now `DVAWebViewPinger::create()` checks availability and builds a `platform::WebView` with JavaScript off. It sets the view to a 1×1 frame, hands ownership to the pinger and makes the pinger the view's delegate. From then on `m_webView` is assumed to be non-null everywhere. `sendNextPing` loads straight into it, `loadFinishedWithError` calls `stopLoading` on it, and the destructor clears its delegate. When the queue is empty, `sendNextPing` simply returns and the view, with its page process, stays around for good.

I want the view's lifetime to follow the pings. The first step is to pull view creation out into a static `makeWebView()` that does the configuration and the frame. `create()` still uses it, so construction still fails up front when no view can be made. I then reuse it inside `sendNextPing`. When there is work and `m_webView` is null, it makes a new view and sets the delegate again. If that fails, I answer the head ping through `loadFinishedWithError` with a `platform::Error`, so the caller is never left waiting and the queue keeps moving. When the queue is empty, `sendNextPing` starts the release instead of just returning. `releaseWebViewWhenIdle` schedules a main-queue `asyncAfter` for `kIdleWebViewLifetime`, which is 10 seconds, and captures a weak self plus the current `m_pingSequence`. When it fires, it leaves the view alone if the pinger is gone, the sequence has moved on, the queue is non-empty, or the view is already null. Otherwise it clears the delegate and resets the view.

I compare against the sequence instead of cancelling a timer. That fits what the code already does: every load bumps `m_pingSequence`, and the timeout closure is already checked the same way. A ping that comes during the quiet spell therefore invalidates the pending release, and its own answer starts a new spell. Bringing the view back lazily in `sendNextPing` is better than rebuilding it eagerly in `pingURLString`, because `sendNextPing` is the one place a load begins.

Edge cases follow from the view now being optional. The destructor and `loadFinishedWithError` have to check for null, since the view may already be gone, or may never have been remade after a failure. The header's class comment should say the view is released, and tests need a `hasWebView()` accessor. Releasing the view frees the page process only if the platform view ends that process when it is destroyed. For a WebKitGTK view with no website data store, the shared context probably keeps the process alive. So the GTK view's destructor probably also needs to terminate the web process in that case, and that part needs a look.

A unit test should pin down several things. After one ping and 9 seconds on the manual clock, the view is still there. A second ping within the spell restarts the count, so one more second keeps the view and a further 9 seconds drops it. After that, a failing ping followed by a succeeding one both get answered in order on a newly made view, and the server sees every query. A display-level test should confirm that the real page-process count falls to zero once the view goes, and comes back for the next ping.